In TextReader, cancelAll and clearCache each carry their own copy of the loop that marks every live job cancelled and wakes waiters. This is pure cleanup: keep one copy so the two paths cannot drift apart when cancellation changes. Behaviour must not change.

Right now cancelAll takes mutex_, walks jobs_ locking each weak_ptr<Job>, sets cancelled on every job still alive, and calls changed_.notify_all(). It then releases the lock and waits on pool_.waitForDone(). clearCache does the same walk and notify under the lock, then clears cache_. The comment there depends on jobs storing texts only under this lock and only when not cancelled. So the cancel has to come before cache_.clear() inside the same lock scope, or a job could slip a stale text back in.

I'll move the loop and notify into a private helper, cancelJobs, declared in the header with a note that the caller must already hold mutex_. The helper won't take the lock itself, because both callers hold it and clearCache needs the cancel and the clear in one critical section. The order and locking stay as they are, so behaviour is identical. A test should check that after either call, waiting tickets wake up and report cancelled, and that nothing read before clearCache comes back after it.